When a COM port will not open, the error box lists what to check but says nothing about which device that port number stands for on this machine. A user who sees "COM 3" cannot tell which cable or adapter is meant. The box should name the device, and the COM menu should show it too.

Today ShowSequenceError joins the error's text fields and shows them framed in a message box. For a port that fails to open, it only points at the COM port settings. The mapping from number to device already lives in platform::SerialPortPath, and judging by the test, an environment variable such as MERROW_COM3 can override it. So the text should add a line like "COM 3 is /dev/merrow-cable." and add it only for Err_ComOpen. Other errors have nothing to do with the port. clsMainSeq has SetPortNumber but no getter, so I need GetPortNumber. A small free function, ComPortDevice, builds the phrase for the box, while the menu shows only the path from platform::SerialPortPath.

The menu shows the device in each item's right-hand column. It refreshes on aboutToShow, because a newly plugged adapter can change the path. The test sets MERROW_COM3, refuses the program-side open and waits for the second box. It checks that the text ends with the settings hint followed by the device line, and it unsets the variable so other tests are not affected.